When a model cannot be encoded, for example because an image name is too long or a coordinate is not a finite number, the error blames the output .kzo file ("cannot write 'x.kzo'"). The fault lies in the source model, so the message should name the input file the user can go and fix.

The pipeline now passes the input path to checkKzoEncodable and gives encodeKzo the input path as a fourth argument. The TestModel helper in this test header still passes the output path to the check and calls encodeKzo with only three arguments, so it no longer compiles against the new signature. It would also report the wrong file. The helper only receives the .kzo path and has no real input file, so I derive a plausible source name with kzo::replaceExtension(path, "3ds"). That means including converter/model/paths.h. I still need to check that replaceExtension turns "long.kzo" into "long.3ds" and does not double or drop the dot.

Both calls have to use the same derived name so the check and the encoder agree. The tests should pin the new wording exactly. "ERROR: 'long.3ds': image name '…' is longer than 127 characters" covers the image name case. "ERROR: 'nan.3ds': a texture coordinate of face 1 is not a finite number" covers non-finite texture coordinates. For the overflow case the message now ends in "at scale 100000". In the error cases, outputs should still stay empty.